When a game is played from an opened error file, the mistakes made on that file's records are lost. Saving the error file afterwards writes only mistakes on the data set's own records, so words missed again never land in the new error file. Those mistakes should be written too, and a new game should start with no leftover counts.

Right now every reset of error counts loops over vocabulary only: in OnNewDocument when the data set is already loaded, in OnOpenDocument, and in OnCloseDocument. OnSaveDocument likewise writes only vocabulary entries with a nonzero errorCount. Records loaded from an opened error file sit in errorFileEntries, so their counts are never written and never cleared. Once saving includes those records, their counts have to be reset in every place the vocabulary counts are. Otherwise a later game would write mistakes it never made.

I'll put the reset in one helper, ClearErrorCounts, that zeroes both collections, and call it from the three places instead of keeping three copies of the loop. That way the two can't drift apart again. In OnSaveDocument I'll walk vocabulary first and then errorFileEntries, keeping the skip for records with an empty German line. A test should open an error file, miss its record once, save it and find the record written. It should then call OnNewDocument, save again, and get only the two language lines.